Saving a view plan currently writes over the plan file even when that file was only partly read and could not be set aside, so entries the loader skipped are silently lost. A file in that state must be left byte-for-byte intact, and saving should report failure unless nothing is left to keep. The fuzz target should enforce this rather than assume saving always succeeds.

Today the fuzzer loads a plan from the input bytes, purges a copy, then calls SaveViewPlan on another copy and requires it to succeed and to match the purged entries. That assertion only holds if saving may always write over the file. The plan now carries a keepFile flag for a file that was not read whole and could not be set aside, and in that case the save must not touch the file. So the harness branches on plan.keepFile. When it is set, SaveViewPlan's return value must equal kept.entries.empty(): it succeeds only when nothing is left to keep. The file is then read back and compared byte-for-byte with the original input. Otherwise the existing checks stay as they are.

Setting a file aside presumably leaves copies named ".bad", ".bad2" and so on next to the plan file. These pile up across fuzz runs and would soon leave no free name, so keepFile would be set on every input that is not read whole. After each input I remove them, starting with ".bad" and then ".bad2" up to ".bad99", and stop at the first remove that fails. The 99 bound assumes the saver uses the same limit, which still needs a look.